Building the run file text issues many separate queries against the database, each run on its own. The text can mix states if the run changes partway through, and the file lock is taken and released per statement. The text should come from one consistent read, with the lock taken once.

Today RunFileText opens a recordset over QuestIds joined with Questions. Which query it uses depends on `adaptive`; in the adaptive case it keeps only rows with Attempted = 1. Then, for each question, it opens further recordsets and writes lines such as "selansid" into the output. None of this runs inside a transaction. So each statement acquires and releases the database file's lock independently, and a writer could change the run between the outer query and the inner ones. The resulting text would then mix states.

I'll wrap the whole body in a plat::Transaction on `db` and commit just before returning. That mirrors what JudgeRun is getting for the same reason. I commit rather than let the transaction be discarded, because it is a read. If an exception escapes, the transaction object probably rolls back in its destructor; that still needs a look in plat. Callers that already hold a transaction on `db` need checking too, in case nesting is not supported. A test should confirm the output is byte-identical to before, for both adaptive and non-adaptive runs.